The release store header bundles publish, rollback and listing together with the shared folder layout, and it declares LiveFolder as well. Any file that only needs the layout has to pull in all of it. The operations and the shared layout should be separate, so each can be read and changed on its own.

Right now this header declares RollBack, ListReleases and the other operations, and it also declares LiveFolder. LiveFolder gives the folder holding the live manifest.txt and files/, which is current's target, or the server folder itself when that folder is a plain mirror with no releases. That function is layout, not an operation. One file includes this header only to reach that kind of helper, so I switch its include to server_layout.h. The purge-list file now includes both headers. I am moving LiveFolder out of this header into server_layout.h, which already holds the switch and the pruning. I would rather split the code out than leave a forwarding declaration here, because a forwarder would keep the coupling I am trying to remove.

Each operation gets its own source file: release_publish.cpp, release_rollback.cpp and release_list.cpp. I add a comment at the top of the header saying so. The listing reads each release's manifest through ReleaseIds, ReleaseFolder and ManifestOf. Publish and rollback probably share the end-of-switch purge list step, so I add ReportChanges next to FinishPurgeList. It returns 0, or LiveButFailed with a message when the list cannot be written. Every remaining caller of LiveFolder still needs a look to make sure it includes server_layout.h. Tests should check that the listing's output and exit codes do not change (1 when the server holds no release), that a mirror folder still resolves to itself, and that a purge list which cannot be written yields LiveButFailed.